The window's GUI tests reach straight into the merge dialog's private widget pointers, such as the output-file edit, the status label, the browse button, the lists and the log. To do so they rely on a special test-registration macro that probably exists only to give the tests that inside access. As a result, the tests are tied to the dialog's member layout, and any internal rename or restructuring breaks them. The tests should instead find controls the way outside tooling does, by the names the dialog already gives them, and start up as ordinary Qt tests.

Today the output-file test reads the dialog's internals directly through members like m_outputFile, m_status and m_browseButton. The merge, details-view and main-window tests do the same with m_mergeButton, m_closeButton, m_recordingList, m_channelList, m_infoText, m_progress and m_log. Each test is started with KORMERGE_GUI_TEST rather than QTEST_MAIN, and includes gui/gui_test.h. I take that macro to be what makes the private members reachable, probably through a friend declaration, though I still need to check it before I remove it. Either way, the tests depend on the dialog's private field names.

The dialog already gives every control an object name. The main-window test checks them as raw strings: "1" for Merge, "2" for Close, "1000" for the recording list, "1004" for the output edit, "1005" for the channel list, "1006" for the browse button, "1002" for the status label, and "-1" for the "Output file:" label. So the information needed to find controls from outside is already there. It is just scattered as bare numeric strings that mean nothing on their own. I want one small shared header for the GUI tests. It will give each control a named identifier, turn that identifier into its object name, and do a typed lookup on a window. With it, a test says Control<QLineEdit>(*window, kOutputFile) and no longer touches m_outputFile. It also replaces magic strings like "1004" with a name a reader understands.

I could keep the friend access and only tidy up the names, but that leaves the coupling in place, which is the real problem. I could also call findChild inline everywhere, but then each call site needs its own null check and string literal. The main-window test already shows how noisy that gets with QVERIFY2(widget, control.id). Putting the lookup in one place lets the missing-widget check live in one place too. The helper should fail the test clearly when no child has that name, or when it has the wrong type. It should not hand back a null pointer that crashes later. The lookup also has to work on a const window, because StateOf and LogLines take const CKorMergeDlg&.

In this file, the repeated member reads become three small private accessors on the test class. Output and Browse return the widgets, and Status returns the label's text, since every check here compares that text. The test bodies keep their meaning. The proposed name is still a.rec_merged.tsd, an empty name never warns, a pasted partial name doesn't warn until a typed key completes an existing path, a folder counts as existing, and a cancelled browse leaves the text alone. The tests behave the same as before. Only how they reach the controls changes. The ending becomes QTEST_MAIN(OutputFileTest) and the gui_test.h include goes.

The other GUI tests need the same treatment. The main-window test's expected table should use the identifier type instead of const char*. The tab-order expectation should be built from ControlName of each identifier rather than literal strings. The merge test's StateOf, the log reading and the button checks should go through the lookup, and the details test needs accessors for the lists and the info text. After that, the build probably doesn't need gui_test.h at all, and the dialog's friend access can likely be dropped, but I need to check that nothing else uses them.

The main-window test already pins the identifier-to-object-name mapping, the visibility and enablement of each control, and the tab order. So a wrong mapping in the new header fails there first, and the other tests can trust the lookup.